The monitor thread's `run` method clears `_target`, `_args` and `_kwargs` in two places: once on the exceptional path and once on the normal path. The two loops are identical. They could drift apart if the set of fields ever changes. The cleanup should be written once, with the same behaviour as today.

Right now `run` calls `repeat`. If a failure comes out of it, `report` is called. An outer catch-all deletes the three attributes and rethrows. After the try block the same loop over "_target", "_args" and "_kwargs" runs again for the success path. Either way the thread drops its references to the target and its arguments. The problem is only the duplication: if someone adds a field to one loop, it will be easy to miss the other.

I'll put the loop in a local lambda, `forget`, that captures `self`, and call it from both places. I'm keeping the explicit catch-and-rethrow rather than switching to an RAII scope guard. A guard's destructor would run `py::delattr` during unwinding, and if that throws while an exception is already in flight, the process terminates. The lambda keeps the current control flow as it is. A test should check that the three attributes are gone after `run` returns normally, and also after a failure propagates out of it.